The host transport code carries the same helpers more than once. There are two growable text buffers with their own doubling logic. There are two private hex-digit parsers. Two hand-written percent-decoding loops do the same thing: one reads the API key out of a URL for redaction, the other moves the key into a header. Keeping these copies in step is error-prone, and a fix to one is easily missed in the other. I want a single shared implementation of each, used by both call sites. The namespace should also get a shorter name. Behaviour must not change.

In this file, `sbuf` has its own `put`, `puts` and `take`. `put` grows by doubling from 256 bytes, sets `oom` on failure and stays NUL-terminated. `take` returns NULL when memory ran out or nothing was stored. `find_key` copies the raw value after `apikey=` into `k.sent`, up to `ends_value` or the buffer size. It then runs its own percent-decoding loop into `k.plain`, using a file-local `hexval`. The header-check file has a second `hexval` and a nearly identical loop in `move_key`. `body_buf` repeats the realloc-and-double logic with a 4096-byte start.

I'll move `sbuf` into the common transport unit and make `body_buf` derive from it. `sbuf::put` takes a starting size: 256 by default, 4096 for bodies. A `resize` member lets `reserve` allocate an announced length exactly. `hexval` and `percent_decode` move there as well. A shared routine fits better than having one caller call the other, because the callers differ only in output room. `find_key` passes `sizeof k.plain`, and `move_key` passes `vn + 1` and uses the returned length to check the key's bytes. Both files then drop their local copies. The namespace rename to `kt` has to be applied in every file at once, so each header and source file changes together.

The shared `sbuf::take` now returns `""` rather than NULL when nothing was put, taking `body_buf`'s behaviour. Redaction callers that relied on NULL for an empty buffer need a look. The decoder must keep the old bounds exactly. A `%` only decodes when `i + 2 < n` and both digits are hex in either case. Otherwise the byte is copied as it is. Output stops while `m + 1 < room`, which matches the old `m < sizeof k.plain - 1`, and it is always NUL-terminated. I still need to confirm that `percent_decode` writes the NUL and returns `m`, because `move_key` relies on both.

Tests should cover a few cases. `%41` and `%6a` should decode. A trailing `%4`, a bare `%` and `%zz` should pass through unchanged. A key longer than `k.plain` should be truncated with a NUL. `move_key` should still flag control bytes that come from decoding. `body_buf` still needs checks on its cap, NUL refusal and empty-body `take`, and `sbuf` should keep its NULL-on-oom result.